When the program is installed under /usr and run as root, it writes its configuration file Kolmaris_V2.cfg into the installation directory, because root can create files there. /usr belongs to the package manager, so an installed program should keep its configuration in the user's config directory, even when running as root.

ConfigFilePath currently picks exeDir/Kolmaris_V2.cfg whenever CanCreateFileIn(exeDir) succeeds, and only otherwise falls back to userConfigDir. For a normal user, /usr/bin fails that probe and the fallback works. For root, the probe succeeds and the file lands beside the binary. Writability is the wrong question for an installed program. I'll add a check that exeDir lies under /usr. It lexically normalizes the path and compares it path element by element against "/usr" with std::mismatch, so "/usr", "/usr/local/bin/" and "/usr/bin" all match but "/usrfoo" does not. I'll run this check before CanCreateFileIn, which also means no probe file is created in /usr at all.

The header comment needs to describe the new rule. The existing test that exeDir is sent to userConfigDir should loop over /proc, /usr/bin, /usr/local/bin/ with its trailing slash, and /usr itself. It should also assert that no .Kolmaris_V2.cfg.probe file is left in /usr/bin.